For text-type responses, http_send always builds a fresh copy of the body, even when it is already valid UTF-8. Large text responses are briefly held twice in memory. Valid bodies should be handed over without copying, and the result should not change.

Right now http_send checks is_text_type on the content type first. For text, it always passes ex.body to replace_invalid_utf8, which builds a new string. Only non-text bodies get the is_valid_utf8 check and a std::move. So the common case, a well-formed text response, costs a full copy of the body, and the original and the copy are alive together until ex goes away.

I will reverse the order. First I check is_valid_utf8 and move the body if it passes, whatever the content type. Only for invalid bytes does text fall back to replace_invalid_utf8. Non-text keeps returning the "io: stream did not contain valid UTF-8" error. This is only correct if replace_invalid_utf8 returns valid input unchanged. That is probably true, but I should check it. I'll add a comment saying the move is on purpose. Tests should cover three cases: a valid text body comes through byte-for-byte, an invalid text body is still repaired, and an invalid non-text body still fails.